The command-line map overlay still depends on the full estimate result set and on the map module's old load-result struct. It feeds the user's scale denominator through a formatted "1:N" string just to get a scale factor back. The drawing code now works from the eight damage distances and reports map loading failures as typed errors, and the overlay needs to follow that. It should draw from the damage areas alone and take its error message from the typed failure. It should turn the denominator into a factor directly, and it should still reject a denominator that is not greater than 0.

Today DrawMapOverlay takes a ResultSet and passes it to map::drawDamageCircles. For every slot that function reads the damageDistance cell and the notAvailable flag. The map loading code now returns Outcome<MapBitmap> with an Error that carries a kind, the file name and a detail, where before it returned MapLoadResult with an error string and a map member. drawDamageCircles now takes map::DamageAreas, an array of DamageDistance that each carry metres and notAvailable. So this function no longer compiles as written: loaded.error and loaded.map are gone, and ResultSet is no longer what the circle drawer accepts. I change the parameter to const map::DamageAreas& and drop the ResultSet and DamageCircles includes, which the map header probably still brings in through MapFiles or elsewhere. That needs a look. Callers will now have to build the areas from the estimate, and they need checking.

For the load failure I take loaded.error().message() into overlay.error. The old code built the Italian text itself, and Error now builds it from its kind, file and detail. A test should check that an unopenable or unreadable map file still gives a message that names the file. The image and units come from loaded.value(). Taking the image by non-const reference still works, because the drawing mutates it in place before it is saved.

For the scale, the old path formatted the denominator with 17 significant digits, prefixed "1:", and parsed it back through userScaleFactor. That round trip only existed to reuse the text parser. I call map::scaleFactorForDenominator on the number instead. A missing denominator still becomes 0.0, which must come back empty so that the usage error "--scale: il denominatore deve essere maggiore di 0" still fires. Tests should cover 0, a negative value, and an ordinary denominator giving the same factor as before.